The app-wide state has no access to the current studio's projects, revenues, expenses, subscriptions or employees. Screens cannot read those records as live lists or write them. The state should hold them, keyed on the current studio, so every screen shares one source that follows workspace switches.

Today the AppState constructor builds the session, the workspace, the derived currentWorkspaceId and the dropdown repository and options, and then stops. No per-studio record lists exist at this level. Each feature screen would have to build its own state from the client and workspace id, which duplicates work and lets the copies drift apart. I plan to add one state object and one action controller per feature as members. Each state takes session.client and currentWorkspaceId. Each controller takes workspace.currentWorkspace plus the state it writes through. For projects that is projects.repository, not the whole state.

Order matters because members are initialised in the order they are declared. Revenues, expenses and subscriptions take projects. Employees take projects and expenses.repository. The header must therefore declare projects before those, and expenses before employees, and the initialiser list must follow the same order. A test should check that changing currentWorkspaceId reloads every list for the new studio, and that an employee write reaching expenses goes through the shared repository.